The main window has no way to produce a person's predictions for the year. Users should be able to open "Previsões do ano…" from the File menu, and to ask for it straight from the client list for a chosen client, so they don't have to go through a full new analysis.

Right now the main window header declares one click handler per menu command, such as mnuCompatibilidade_Click, which forwards to a std::optional<ComandosEstudos> member. That member is emplaced in the constructor with the context, the report area and a lambda returning the current printer. Predictions need the same wiring. So I'm adding a ComandosPrevisoes member, held in std::optional like arquivo_ and estudos_, because it can only be emplaced after relatorios_ exists. I'm also declaring mnuPrevisoes_Click so MenusPrincipal can bind the new item to it.

The constructor has to emplace previsoes_ after relatorios_. In mnuClientes_Click, a Previsoes request coming back from the client dialog calls previsoes_->abre with a request built by ComandosClientes::pedidoDe from the client and an empty AnaliseCliente. Something should check that the menu item exists and calls the handler, and that choosing Previsoes in the client dialog opens predictions rather than a new analysis or the Reabre path.